The Machining menu's HF group setting and multi-pass code recognition, and the Join command, do nothing in the editor yet. Their menu entries seem to lead to a placeholder. An operator cannot insert a group change after a segment, run recognition with a chosen threshold, or append another program of the same code family behind a jump. These commands need to work on machinable programs and ask the operator through the usual dialogs, where Cancel leaves everything untouched. An edit that is refused must leave the document and the undo history exactly as they were.

The session already handles editing, undo and redo through the document and the undo lists, and it routes every question to the operator through the prompter. The main window probably sends the Machining and Join entries to an `onNotYet` handler. So I need three session operations, each behind a new prompter hook, and each hook answers Cancel by default so that prompters that do not show the dialogs stay valid. The test prompter will queue answers and record the preset threshold and the kinds passed to the join file dialog. That lets tests check both what the session asked and what it did.

For HF groups I only act on a machinable document, and only when `current` lies strictly between 0 and `count()`. I find the insertion place with `groupChangePlace` and read the group in force there before prompting. Any answer outside 0 to `kHighestHfGroup` is rejected. If `insertLineAfter` refuses, nothing has changed, so I return -1 without a snapshot or a multi-pass flag. The flag is set only after `finishEdit` succeeds. The function returns the row to select.

Recognition only prompts with `kDefaultThresholdUm` as the preset. It reports true once the dialog is confirmed, even if the kind disallowed recognition, because from then on the list shows the recognised view.

Join is the delicate one. Its contract is that any refusal leaves the document and the undo lists as they were. I check the kind before anything else and show `kJoinKind` if it cannot be joined. The other file is read with a capacity limit of `capacity() - count()`, and any refusal message is shown. The offset dialog comes next. The first separator line replaces the end line, so I save that end line's text first. I build the rest of the separator plus the source lines in one vector and guard that build against `bad_alloc`. If the vector ends up empty or the bulk insert fails, I put the end line back. `finishEdit` runs only on success.

Tests should pin down several things. Segment 0 and Cancel insert nothing. A full table leaves no multi-pass flag. The preset reaches the threshold dialog. A wrong kind shows the message. A failed insert restores the end line and leaves undo empty.